When an RTF file has a table nested inside a table cell, which Word writes with \itap, \nestcell, \nestrow and \nesttableprops, the reader flattens it. The inner cells' text is poured into the outer cell, the inner row structure is lost, and the inner row's definition can spoil the outer row's cell widths and borders. Such documents should open with the inner table as a real table inside its cell, and the outer table should stay intact. Very deep nesting must not make layout or printing slow. Separately, a font entry like \froman82 currently gets a wrong family.

Today the reader knows only one table level. A paragraph carries a boolean inTable, set by \intbl. \cell ends the paragraph into the pending cell and calls endCell. \row ends the row with the borders collected so far and resets m_row. \nestcell only ends a paragraph with inTable true, so the text of every nested cell lands in whatever outer cell is being read. No cell boundary is recorded. Nothing handles \nestrow or \itap. The builder holds a single flat set of rows, cells and cell paragraphs, and inserts one QTextTable when body text follows. So there is nowhere to put a second level even if the reader knew about it.

The fix is to carry a depth everywhere a boolean was carried. I add a tableDepth helper for the paragraph state. It uses \itap when it is positive. Otherwise it gives one level for \intbl and zero outside tables, so \itap0 inside a cell still means the outermost table. endParagraph, endCell and endRow on the builder all take this depth, and so does the finish call when the document group closes. \cell always ends a depth-1 cell. \nestcell ends a cell at least two deep, and so does \nestrow. I fold the body of \row into a shared endRow(depth) on the reader so both words go through the same border and reset logic. \nestrow has to act inside the \nesttableprops group as well, because Word ends the nested row from there, not in the body.

The subtle part is the row definition. Word writes the nested row's \trowd, \cellx and border words inside the outer row, before the outer \row has come. Those words would overwrite m_row, m_cell, the cell and row borders, padding units, background and border target that the outer row still needs. So when \nesttableprops opens, I save all of these aside, and when that group closes, I restore them. I could have tried a stack of row definitions keyed by depth. But the nested definition always lives inside that one group, so a single saved copy is enough. It also keeps the rest of the keyword handling unaware of nesting. The group only counts when it opens in the normal body destination.

On the builder side, tables become a stack of Table objects. Each holds its finished rows, the current row's cells and the current cell's items. A cell item is now either a paragraph or a nested table. Asking for depth N closes any tables deeper than N. A closed table becomes an item of its parent cell, or it is inserted into the document when it is outermost. A row the input never ended is kept as a row of its own rather than dropped. Depth is clamped to maxTableDepth, which is 8, because Qt lays nested tables out roughly twice per enclosing level. Deeper input is folded into the deepest allowed table, not rejected. insertTable will need to recurse for nested tables, and the old tablePending path goes away.

While in this code I also fix \ffamily. It stored the numeric parameter as the family, so \froman82 yielded 82. The family is named by the word itself, so it should come from the keyword table's value for token.text.

Tests should pin down several cases. A two-level table should produce a QTextTable inside a cell, with the right row and cell counts at each level. The outer row's \cellx widths and borders should survive an inner definition written mid-row. \itap0 paragraphs inside a cell should belong to the outer table. An unterminated nested row should keep its text. Input nested well beyond eight levels should load quickly, with its content kept at the eighth level. A \froman82 font should get the roman family.